Three visible faults in the Qt windows. When a caption is too wide for its box, it gets a smaller font of its own, so neighbouring labels and buttons in one group end up at different sizes, which looks broken. A long status message, such as one holding a file path, runs off the bar, and its ending (usually the reason) is lost. Windows placed at fixed coordinates can open partly off a small screen, for example 1366×768 with a bottom panel. Captions in one area should share one size, status text should keep its end visible, and every shown window should sit wholly on the screen.

Today fitCaption takes one widget and shrinks its font one pixel at a time, down to the smallest legible size, until the caption fits the visible width. Each gadget is fitted alone, so "Dot halftone" may end up smaller than the radio button beside it. I'll replace this with fitCaptions(area). For each direct child that has a caption (skipping word-wrapped labels and empty text), it finds the size at which that child fits, starting from the area's own font. It then takes the smallest of those sizes and applies it to every captioned child. The caller must then keep the list of areas (group frame interiors, the notice window) and call this for each of them.

The status bar holds a plain QLabel, whose size hint grows with the text. I'll make it a QLabel subclass, StatusLine, that stores the full text and elides the middle to fit its current width. It re-elides on every resize and puts the full text in the tooltip and the accessible description. It uses plain text so paths are never read as markup, and an Ignored horizontal size policy so a long text can't widen the window. Declaring a subclass in the header means QLabel must be included there rather than forward-declared.

For placement, TopWindow will remember where it was told to stand and, on its first show, move the whole frame onto the available screen area. That frame is only as exact as the platform reports it. I'll keep the geometry in a free function, placeOnScreen, so it can be tested without a window manager: each axis on its own, the least move, and top-left aligned when the window is larger than the area. Tests should cover a window that already fits, overflow past each edge, an area that doesn't start at the origin, an exact fit, and an oversize window. A window that is never shown must keep its given place.